The startup test checks the recorded calls and the log lines as two separate ordered lists. It therefore cannot tell whether a module's "Loading…" line comes before that module is actually initialised, whether the main frame exists before it is registered, or whether "Initialized" is logged after the frame is shown. Several expected calls are also matched only by truncated prefixes. I want the happy-path startup order pinned end to end, with full arguments. I also want coverage for a read-only class-id registry branch and for an add-on list named in the ini.

Right now RunsBothPhasesInOrder runs ExpectInOrder once over calls(s) and once over logs(s). Each list is ordered within itself, but nothing relates the two, and the window events are not in either list. The test also only checks the frame afterwards, through mainFrames() and visible(). Some expectations are deliberately cut short, such as InitSessionLocale("Rus" and LoadInstalledApplicationsFromRegistry(... 6, so they would pass even if the trailing arguments changed. The order of startup matters to users. A module is announced in the log and then initialised. The frame is created, registered with the UI module and only shown after FinishInitSession and OnStartupCompleted. The timing line and the 1030 event come last. Two unlinked lists cannot guard any of that.

I want one interleaved stream. Each entry is tagged by source: "call …", "log …", "window created <frame>", "window shown <frame>". The test can then state one total order. I'll read it through apptest::Lines(s). The frame's identity in that stream comes from apptest::HandleText, so I need to check whether both helpers exist in the test support and add them if not. Because the expected lines embed the frame text, I have to fetch mainFrames() and assert there is exactly one before building the expectation. That is, the frame lookup moves ahead of the ordering check. RegisterMainFrame can then be matched with its exact handle instead of an open parenthesis.

Pinning the whole stream brings in entries the old list skipped. It needs the loadMfcAndInitialize entries, which appear for KV2DAnnotate.dll and KV3DSE.dll but not for KVTEXT.dll or KorvoScene.dll. It also needs GlobalContextMenuContainer::RegisterCommands between CKVCom_Is3D::OnStartup and ApplicationManager::OnStartup. "2 Initialized in 0.000 ms" sits after the frame is shown and before ApplicationEventManager::Raise(1030). I'll write the full argument lists where they are deterministic. ApplyTheme stays a prefix because its argument probably isn't worth pinning here. The RunServer negative check stays on calls(s), since it only concerns call records.

A separate question is what happens when HKCR\CLSID refuses writes. Startup should still return 1, and the KV.Check probe key must not be left behind. The automation object's registration outside CLSID, KVW32.SERVER, should still be refreshed. The registry fake's denyWrite on kClasses covers exactly that branch. The assertions are startResult, the absence of CLSID\KV.Check and the presence of KVW32.SERVER.

The other gap is the ApplicationsFile setting in Korvo.ini's [SETTINGS]. Given a relative path like Addons\Installed.ini, the file should be resolved against the program directory. CKVApplicationManager::LoadInstalledApplications and then ApplicationManager::LoadInstalledApplications should receive that full quoted path, and only after them should LoadInstalledApplicationsFromRegistry run. I'll build the expected argument from files().programFile so the test doesn't hard-code a directory. I'll write a minimal [KVOPT] section into the file so it exists.

Nearby tests tighten along the same lines. The module-version test now also checks splash state during each error box and the log order for a failed optional module. The startup-failure tests check box caption, owner and icon, a document that fails to open from the command line, and a quit posted during a late box. Those belong to their own files. Here the point is that ordering across calls, logs and window events is asserted as one sequence, with full arguments wherever they are stable.